After a new best time is saved, the Best Times display has to be reached through the prompts interface, which also handles user dialogs. Showing the best-times table is a game command, not a question put to the player. Prompts should only cover dialogs, and record entry should still show the table after a record.

Today RecordEntry::recordEntry saves a beaten time and then calls prompts_.showBestTimes(). Because of that, Prompts carries a method that is really the Best Times menu command. Session probably has to build a wrapper (questions_) around its Prompts and itself just to route that call back to mnuBest_Click. I want Prompts limited to inputBox, confirm and warn, and I want RecordEntry to take the follow-up action from outside as a std::function<void()>. The parameter defaults to empty, and the call is skipped when nothing is set, so places that don't care can leave it out. Session passes a lambda that calls mnuBest_Click, hands the plain Prompts to Form2, and drops the wrapper.

The tests swap EXPECT_CALL(prompts, showBestTimes()) for a testing::MockFunction. In sequence with the record prompt, it should fire exactly once after inputBox, and after the warning when saving fails. It should not fire again for repeated calls on the same win. It should not fire for times that don't beat the stored one.